When the store refuses an autosave because the day's entry moved on, through a conflict or a seal made elsewhere, the session should re-read the day before the refusal is reported. That way no unsaved text is lost and the next try saves onto the right entry. Edits made to a day while its seal is still being stored should be refused.

Today the header says little about what happens after a refused save. The only related state is m_sealAfterRejectedSave, which shows the day sealed once the autosave reports a failure. A refusal caused by a conflict gives no clear path to a recovery record, and nothing follows a seal that is still being stored. I want the comment on performAutosave to state the contract. On a refusal the day is re-read first. A stored draft is kept as a recovery record and becomes the base for the next save. A sealed entry is shown, and the unsaved text is kept for recovery.

To refuse edits while a seal is in flight, I am adding an optional DayKey, m_sealingDay, rather than a bool. Tying it to a day means an edit on a different selected day is not blocked. The seal path probably has to set and clear it, and the edit path has to check it. Tests should cover a conflict refusal that keeps the recovery record and then succeeds on retry, a refusal caused by an outside seal, and an edit attempted during a seal.